The mission generator rebuilds several trimmed strings for each plane when it writes a flight's skin, nose-art, number and portrait lines. It recomputes the downgrade paint's file name on every slot even though it never changes within the flight. I want that work tightened, with the text written to the mission file unchanged. The trickier paint inputs have no test today: blanks around the texts, a bare number, the default skin, "None" nose art, and downgrade paints. Those outputs need to be pinned before and after, so a leaner version cannot quietly change what planes wear in generated missions.

AppearanceLines walks the flight's slots from run.flight * kSlotsPerFlight to run.last_slot. For a squadron flying its own type, it trims RosterSkin into a new string. It then trims a Copy of that string from position 2 to get the file. If the skin is not "1default.bmp" and the file is not empty, it writes skinN with the file and numberOnN with the first character. It trims RosterNoseArt and writes NoseArtN unless the text is "None" or empty. For a squadron flying its downgrade type, it trims a Copy of DowngradePaint from position 2 on every slot, although that result depends only on the squadron. It writes skinN unless the paint is "1default.bmp" or the file is empty, and numberOnN unless the paint is empty or starts with '1'. Every line is assembled by chained string concatenation.

My plan is to take string_view slices through TrimView on the pilot's texts, and to compute the downgrade paint file once before the loop. The file becomes the trimmed remainder after the first character, or empty when the paint has one character or fewer, which matches what Copy from position 2 gave. A small AppendPlaneLine helper writes the lines into the group strings in place. The groups are then joined by appending onto skins, so they keep their order. The downgrade text itself stays an owned std::string from Trim, because paint_file views into it.

The cases where this could drift need care. A skin with blanks around it, like " 3Hellcat.bmp ", must still give number 3 and file Hellcat.bmp. "3 Hellcat.bmp" has a blank after the number, so the inner trim matters there. A lone "3" must write neither a skin nor a number. "1default.bmp" suppresses the skin and number but not the nose art. A downgrade paint starting with "1" gives skins but no numbers. A downgrade "1default.bmp" gives nothing at all. A downgrade with blanks, " 7 Old.bmp ", gives Old.bmp and number 7 on both planes. In the downgrade case the pilots' own skin and nose art must not appear.

The test is a case table over one ground-attack squadron. Each case sets the first pilot's skin and nose art and clears the photo so no portrait line interferes. For downgrade cases it sets SquadronBaseClass to a different class plus a DowngradePaint. The test checks the exact text between the "Skill1 1" line and the "Class air.Test4" line, so both the content and the order of the groups are pinned.